The decoder is moving off global switches and into objects, so this test file no longer builds. The vector-versus-scalar tests still flip a global flag and plug a global csv record writer in and out by hand. They should keep checking that both paths give the same bytes, in every record format and in the shortest-text check, without depending on process-wide state.

Today bothWays saves the global useVectors, decodes once with it on and once with it off, then restores it. The csv case in RecordsDecodeAlikeInEveryFormat sets recordWriter to writeCsvRecord, calls decode with verbose off, and clears the writer afterwards. ShortestTextsAreWhatToCharsWrites also switches useVectors around its formatReadings call. After the refactor those globals are gone. The vector choice lives on the Decoder and on CsvWriter, and formatReadings takes it as an explicit last argument. The test capture header now has a captureVectors flag that its decoders copy into decoder.vectors, so bothWays should toggle that flag instead. The save-and-restore pattern stays as it is.

For csv, I'd rather not rebuild the old writer swap. The sink is now a CsvWriter fed through an Output, so a capture helper taking the text and the start, here decodeCsv, fits better. It probably builds the writer with captureVectors and returns what the sink wrote. For the shortest-text test I pass true explicitly to formatReadings, since the global no longer reaches it. The tests should still pin two things. Vector and scalar output must be byte-identical for plain, verbose and csv decoding across start offsets. The vector formatting of every word must match what to_chars writes, with and without finiteOnly.